The string class has no way to build formatted text or to take text apart. Callers have to format into fixed-size buffers, which breaks down when translated messages need their arguments in a different order. They also hand-roll wildcard matching, quoting and unquoting, word and field splitting, and "where did parsing fail" caret displays. I want these operations on the string class itself. Formatting should grow the result to whatever size it needs and should accept positional arguments like "%2$s %1$s", so that localisers can reorder them. The results should come back in the project's own list type or in a caller's array.

Right now the Str class, which derives from ByteBuffer, offers search and replace (findAndReplace) and raw byte searches, and not much else for building or parsing text. There is no formatting entry point. Anything printf-like has to go through a C buffer and then get copied in, with a size guess. Positional conversions are not available at all, and translated message catalogs need them because word order differs between languages.

For formatting I am adding a variadic static Format with __attribute__((format(printf, 2, 3))), so the compiler still checks the arguments against the format. Argument 1 of the attribute is the Str& out, because the function is static and has no implicit this. I am also adding a second overload that takes a va_list. I am putting the va_list first in that overload's parameters. Otherwise a call with a va_list would look too much like a call to the variadic one.

I am taking the va_list by reference so the caller sees it advanced past the consumed arguments. That raises a platform quirk. On some ABIs a va_list parameter decays to a pointer, so a reference to one received as a parameter does not bind the way you expect. The comment therefore tells callers to pass a local list and to va_copy one they received. The header now needs <cstdarg>.

Supporting "%N$" means I cannot just forward to vsnprintf, because the platform's support for positional arguments varies. I will parse the format myself. I collect at most 9 conversions, record each one's type by argument number, and then read the va_list in argument order. That is why the rule is that every number from 1 to the count must appear exactly once: va_arg cannot skip an argument whose type it does not know. Each piece is then rendered individually with the platform formatter and appended.

Edge cases follow from the documented rules. Mixing positional and plain conversions is one. Duplicate or missing numbers are another. More than nine conversions, an unknown letter and a trailing "%" all count as bad formats, and each one returns 0 and leaves out empty. Null %s prints "(null)" and null %p prints "0x0", so the output does not depend on the platform. %C takes the low 16 bits as one symbol, matching the unsigned short symbols used elsewhere in this class.

For the parsing helpers, I am forward-declaring SimpleList rather than including its header, to keep this one light. The list overloads append copies and reset the cursor to the head. The array overloads exist for callers that have a fixed number of fields. extract skips empty tokens and split keeps them, which is the difference callers usually need. extractAndRetain leaves the remaining text starting at its delimiter, so repeated calls compose. Its 2/1/0 return separates "more to come" from "last" and "none". AppendDelimitedStr is static and works on a position, so tokenize and dequote can share it. The keep flag decides whether "\\" collapses. isMatch supports only "*", so I am not pulling in a regex engine. showPosition caps its window at 40 symbols and clamps the caret to the last symbol.

The implementation file needs all of these bodies. Existing hand-rolled call sites can probably move over later, but that needs a look.

Tests should cover the following. Format with "%2$s %1$d" reorders correctly. Duplicate and gap numbering both give 0 with out empty. A long %s grows past any fixed size. The va_list overload advances the list. enquote followed by dequote round-trips text containing quotes and backslashes, and dequote refuses a text of exactly two quotes. split with an empty middle field yields it while extract does not. The max limits apply in both. tokenize keeps quoted blanks together. The showPosition caret lands in the right place, including when pos is past the end and when pos is negative.